When the changelog dialog is opened and the changelog is shown, enlarging or maximising the window does not give the changelog more room. The extra space goes to empty padding instead. While the changelog is visible, any spare height should go to it so more of the text can be read.

In toggleChangelog the only thing that changes is whether details is visible and what text viewChangelog shows. The form's top-level layout is probably a QBoxLayout with a spacer above the changelog area. The widget named "frame", which holds details, has no stretch factor, so when the window grows past what the texts need, the spacer takes all of the extra height. Showing the changelog therefore only reaches its preferred size, and maximising adds nothing useful.

I'll compute show once, before details is hidden or shown. I'll look up the frame with findChild by its object name, and set its stretch factor on the top layout to 1 while the changelog shows and to 0 when it hides. That keeps the hidden layout as it is today. The qobject_cast and null checks mean the toggle still works if the layout or the frame isn't what I expect. The test should open the changelog, grow the form by 200, activate the layout, and check that details grows by exactly 200.